Opening a large result is slow. A search that lists the whole register reads every text memo of every row as it fetches, although the screen shows one record. Text also travels as UTF-8, so the server converts every column of every row. I want the full list to open quickly and memos read only when a field asks for one. A memo read later must still be the row's own, even after another desk changes it. Any character the database's WIN1252 code page cannot hold must be refused before it is sent, with a message that names the character.

Today `Open()` prepares, binds and executes in the shared transaction from `db_.HandleTransacao()`, then `LeLinhas()` fetches every row into one growing `dados_` vector. For each `SQL_BLOB` column it opens the BLOB, reads every segment and packs the text inline. A full list therefore opens two BLOBs per row. Text goes out with `toUtf8()` and `sqlsubtype` 4, and comes back through `fromUtf8`, so the server converts on every fetch. The database itself is WIN1252, so the connection should speak WIN1252. The program then does the conversion itself, with `Database::Codifica` on the way out and `DeWin1252` on the way in. That covers the statement text, text parameters (subtype 53 instead of 4), column aliases and fetched strings. `Codifica` throws a `DbError` naming the character and where it came from, so the refusal happens before anything reaches the server.

Reading BLOBs lazily is the other half, and the hard part is which transaction keeps a BLOB id valid. On a WIN1252 connection the fetched id is the stored BLOB's own. Once another desk rewrites the memo and the old version is garbage collected, the id can fail with "BLOB not found", or quietly return another row's memo. The shared transaction is read committed, so deferring reads there is not enough. A read-committed transaction of the set's own only holds back collection from its own start, and a read-only read-committed one holds back nothing. A snapshot keeps every version it saw. So when `db_.EscritaPendente()` is false, `Open()` starts a read-only concurrency transaction (`IniciaLeitura`) and keeps it in `leitura_`, tagged with the connection generation. It counts the non-NULL BLOBs still unread in `blobsPendentes_` and ends the transaction when the count reaches zero or the set closes.

When a write is waiting for its commit, the rows must include it, so they must come from the shared transaction. In that case BLOBs are still read at fetch, into `blobs_`. Both paths store the BLOB's `ISC_QUAD` id in the packed row. That means `TamanhoValor` has to look at the column's `sqltype`, not only its `TipoCampo`, and it now takes the whole `Coluna`. `Field::AsString` goes through a new `EhBlob()` and `TextoBlob`, which caches each text by row × FieldCount + column. To pass the transaction through, `Prepara` and `Vincula` take it as a parameter, and the blob creation in `Vincula` uses it.

Edge cases follow from this. If the connection was lost and reopened, `leitura_` belongs to an old generation. `EncerraLeitura` then only forgets the handle, and `TextoBlob` raises a `DbError` asking the user to read the record again. A failure anywhere inside `Open()` clears the rows, closes the cursor and ends the read. `Close()` ends the read too, and the destructor now calls `Close()` so no snapshot outlives the set. The read writes nothing, so a failed commit falls back to rollback and loses nothing. `Open()` no longer calls `db_.LeituraConcluida()`, and what that call did on the Database side still needs a look. In `ExecSQL`, an error raised during prepare or bind, including the encoding refusal, goes through `db_.FalhaComando()` like any refused statement.

I also replace `dados_` with 1 MiB blocks (a larger row gets a block of its own), filled by `GuardaLinha`. Rows never move, `linhas_dados_` holds plain pointers, and memory grows one block at a time instead of by reallocating and copying a single huge vector.

Tests should pin down several things. A character outside WIN1252 must be refused in a text parameter, in a BLOB parameter, outside the basic plane and in the statement text, with the message naming the character and WIN1252. Afterwards no write may be pending and the table must be empty. The program's code page table must match the server's own UTF-8 conversion for every assigned byte from 0x20 to 0xFF except 0x7F. Lazy memo reads should return the right text even after another connection changes the memo.